Lookups of segment code values hash each short code (two or three letters) with the standard library's general-purpose string hash, which is designed for texts of any length. These lookups are frequent, so we want a cheaper hash for such short keys without changing lookup results.

SegmentCodeValues is currently an unordered_map keyed by std::string with the default std::hash, and maps each code to an optional value. Per the comment, the map holds a code table's column by code, as the run looked each code up. The library hash is general-purpose, and for two or three bytes its setup cost probably dominates. I'll give the alias a small hash functor, SegmentCodeHash, implementing FNV-1a: start from the 64-bit offset basis, then XOR in each byte and multiply by the FNV prime, and cast to size_t at the end. That needs the cstdint include. FNV-1a is simple and spreads short inputs well enough.

Equality stays std::equal_to<std::string>, so results don't change, only bucket placement. An empty code hashes to the offset basis. On a 32-bit size_t the cast truncates, which is acceptable for a hash. Anything that names the map type should pick up the alias automatically. It still needs a check that nothing spells out the full map type with the default hash. A test should confirm that insertion and lookup of several codes, including the empty string, behave exactly as before.